Several window test fixtures each define their own identical lookup for the single-image panel, and one test reaches for the panel by its object name inline. The panel should be reachable the same way from every window test, so that each test suite stops duplicating the same lookup code.

Right now the shared WindowTest fixture offers helpers like Strip(), CountText() and Names(), but no way to reach the single-image panel. So BrowseTest and ViewTest each declare a SingleImage() that calls Find<ui::SingleImagePanel>("singleImagePanel"), and each includes the panel header for it. ChangeTest repeats the same Find call with the literal object name in two tests. If the object name ever changes, all of these places have to be found and edited.

I'll move SingleImage() into WindowTest next to Strip(), using the same Find call and adding the single_image_panel include there. Then I'll delete the copies in BrowseTest and ViewTest and drop their now-unneeded includes. In ChangeTest, the inline lookups become SingleImage() calls, and its include can go too. A subclass that kept its own SingleImage() would just hide the base one and still work, but the point is to have one definition. No behaviour changes, so the existing tests that check the panel's picture and missing-image state cover this well enough.